The sync interval read from app.ini is not bounded. A value of 0 or less makes the program sync on every one-second tick, and the label shows a negative time like "00:-01". Very large values overflow the count of seconds. The interval should be accepted only from 1 to 1440 minutes. Anything outside that range should count as 5 minutes, the same as an empty or non-numeric box, and a log line should say so. A stored 1440 must show in full and be saved back unchanged. The sync tests need to follow this behaviour.

Today the countdown treats "0" as a real interval. When started with it, the label reads "Próxima sincronização em: 00:00". Every tick then returns SincronizarReiniciar and shows "Próxima  em: 00:-01", and restarting puts the remaining count back to 0. The sync test depends on this: it writes tempo=0 so that a single Timer1Timer call starts a run. It then expects restante() to be 0 after the run. Once 0 falls outside the accepted range and counts as 5 minutes, that test no longer starts a run on the first tick.

The obvious fix is to point the test at the smallest valid interval instead of special-casing zero. With tempo=1 the label starts at "01:00". I can tick 59 times and check that emExecucao() is still false, which pins down that the run does not fire early. The sixtieth tick reaches zero inside the daily hours. At that point the label reads "Próxima  em: 00:00" and the run starts with the timer stopped. When the run finishes the timer is active again and restante() is 60, because the count restarts from the interval box. Using 5 minutes would mean 300 ticks for nothing. The other assertions after the run stay as they are: the pickers reset to 01/06/2026, the run used the dates as shown, and feed mode sets lbDatahora.

The second half has to change too. It moves the clock to 22:00, outside the hours, and sets editMinutos to "2". Before, one tick reached zero because the count sat at 0. Now the count starts from 60, so I need 60 ticks to reach zero. Then I check that no run starts, the timer stays active, and restante() becomes 120, which shows the box is read again at the restart. The range check itself, the single log line per offending text, and the four-digit display of 1440 belong in the countdown and startup tests, not here.